Sending an HTTP message costs more than it should. Each query parameter's key and value goes through Core Foundation percent-escaping, which creates several temporary strings even for plain ASCII such as "cmd=connect". Write also copies the whole body behind the headers before the single stream write, so a large payload is briefly held twice. The wire bytes must not change, and non-ASCII keys and values must still escape as UTF-8. Small messages should still go out in one write, and large bodies should be sent without that extra copy.

Today AppendParam converts the key and value to UTF-8 only to reject line breaks and NULs. It then calls CFURLCreateStringByAddingPercentEscapes twice: keys escape "&=#+%" and values escape the longer punctuation set. Each result is converted back to UTF-8 before it is appended to the query. That is four or more CF objects and conversions per parameter. Nearly every parameter this code builds is ASCII, so all of that is overhead. I already have the UTF-8 bytes from the line-break check, so I keep them and reuse them.

For ASCII text I can reproduce CF's behaviour directly. A byte stays as it is if it is one of the characters RFC 2396 allows and is not in the caller's extra-escape set. Otherwise it becomes %XX in uppercase hex. Characters such as space, '%', '#', '[' and ']' are outside the allowed table, so they are escaped regardless. As soon as any byte is 0x80 or higher, I hand the original CFStringRef to CFURLCreateStringByAddingPercentEscapes with the same escape set. That keeps UTF-8 handling identical to today without my own encoder, and a failure there still returns kQXErrInvalidArgument. I move the two escape sets to named constants so both paths share them.

The body is the second cost. Compose currently appends CFDataGetBytePtr(body) to the string it builds. For a large payload that is a full copy, with string regrowth on top. I change Compose to produce only the start line and headers, and to hand the body back as a retained CFDataRef. The body may be one Compose made itself, such as a serialized dictionary, and the retain keeps it alive after Compose returns. Write then decides how to send it. Up to a threshold of 16 KiB, the body is appended to the head and sent in one write, so small requests stay a single segment on a socket. Above it, the head and body are two writes, and the body is written from the CFData's own bytes. A partial write, where WriteChunk reports fewer bytes than asked, is still turned into kQXErrGeneric, so I factor that check into a small helper used for both writes. The second write is skipped if the first fails. An empty body falls under the threshold and adds nothing. The bad_alloc catch still covers it all.

SetContent replaces the content with caller data. It now has to clear contentIsOurs as well, so that state tied to a body the message built itself does not stick to content the caller supplied. I probably need to check every place that field is read to confirm that reset is enough.

I considered always writing headers and body separately. That would split tiny requests into two segments, which is worse than the copy it saves. Using a writev-style stream call would need a new stream interface, and a threshold is simpler.

Tests should pin the bytes. The existing WritesExactBytes cases, including "api-version" and the escaped "k&=y" and "a-b c/", must produce the same output. I add a non-ASCII case where key "ké" and value "é %" become k%C3%A9=%C3%A9%20%25, which exercises the fallback. BodiesAsRecords should carry a payload of about 40 KiB so the body goes out as its own write, and the test should check that it comes back byte-for-byte when the message is read again.